Two table-driven paint tests on the state button repeat the same block of code. One test covers changes that alter the caption's measure. The other covers changes to the glyph and layout inputs. For each row, both paint a button, apply the row's change, build a fresh button with the same change, and require that the repaint matches the fresh one and differs from the first paint. Because the block is copied, the two copies can drift apart, and every new test of this kind would copy it again. The check should live in one place in the fixture, and both tests should keep checking exactly what they check now.

Today each row in both loops creates a `used` button, renders it into `first`, and applies `r.Change`. It then creates a `fresh` button and applies the same change to it. It renders `used` again into `again`, expects `again` to equal a render of `fresh`, and expects `again` to differ from `first` with the message "the change shows". Finally it deletes both buttons. The only real differences between the two tests are how a button is built: caption "Go Go Go" with bounds 50 by 40 in one, and "Go on" with bounds 60 by 50 plus `SetBitmap(&glyph16)` in the other. The second test already wraps its construction in a local `make` lambda. That lambda suggests the natural seam.

I plan a fixture member, `ExpectRepaintLikeNew`, that takes a factory returning `TStateButton*` and a change taking `TStateButton*`, both as `std::function`. It will sit next to `Render`, so it can call `Render` directly. A free function would lose that access to the fixture, and a parameterized test would mean restructuring both row tables. A member helper keeps the loops and the `SCOPED_TRACE(r.Name)` calls as they are.

Order matters for the check to stay meaningful. The helper has to render `used` before the change, apply the change, then build and change `fresh`, and only then render `used` again. That keeps any state cached by the first paint in play. The `r.Change` members must convert to `std::function<void(TStateButton*)>`. If those rows hold a more derived pointer type such as `TKIVExplorerButton*`, I still need to confirm that `NewButton`'s return type converts cleanly. The factory lambda returns whatever `NewButton` returns, and that must convert to `TStateButton*`. The glyph lambda captures `glyph16` by reference, which is fine because the helper runs synchronously inside the loop.

Since `EXPECT_*` is used rather than `ASSERT_*`, a failure inside the helper does not return early, so both deletes still run. Failures keep reporting the row name through the enclosing scoped trace. No new test is needed. Both existing tests should pass unchanged, which shows that the refactor preserves the same-as-new and the differs-from-before checks.